In the map workshop, the fuel block is forgotten. When I apply suggestions to the block that matched the fuel map the ECU sent, its values change, it no longer matches, and the workshop falls back to Block 1. When I pick a different block as the fuel map in "The fuel map is:" prompt, that choice is dropped once the suggestions are made. The fuel block should stay the one I chose, or else the one first found matching, even after its values are edited, until the map is replaced. The fuel-map label should only mark the block the ECU actually sent.

Today `fuelBlock()` returns `sentFuelBlock()`, or 1 when that is 0. Probably `sentFuelBlock()` compares the ECU's sent map against the document's blocks by value. That makes the answer fragile: applying suggestions through `takeValues` rewrites the matched block, and the next call finds nothing and says 1. In `suggestFromRecording`, the block picked from the list is passed only to `suggestFrom` and then lost. The list label also marks the first entry as "the fuel map the E.C.U. sent" whenever any block matched, which is only true because the first entry is always the sent one.

I will keep two members. `m_chosenFuelBlock` is set by a new `chooseFuelBlock` and takes priority. `m_foundFuelBlock` caches the first nonzero match. It is mutable because `fuelBlock()` is const and fills it lazily. A zero result is not cached, so if the ECU's map arrives later it is still found. I prefer this over recomputing the match against some remembered original. The cache already does what is wanted: keep the block once found. `chooseFuelBlock` does nothing when the block is unchanged; otherwise it calls `m_workshop.fuelBlockChanged()` so the grid and chart can show the RPM and load sites on the right block. `suggestFromRecording` records the choice and then suggests from `fuelBlock()`. The label now compares the listed block with `sentFuelBlock()`, so a chosen block is not called the sent one. `forget()` clears both members, because a replaced map invalidates them. Separately, `takeValues` gains a `given` argument. Applied suggestions pass false, since they are worked out from the block's own values and a block read bad stays bad.

A test should cover these cases:
- Open a map whose block matches the sent map, apply suggestions, and confirm `fuelBlock()` is unchanged.
- Choose another block and confirm it wins, is listed first next time, and lacks the sent label.
- Confirm choosing the same block twice notifies only once.
- Confirm `forget()` returns to the found-or-1 behaviour.